Several board source files each define their own private helpers and magic numbers for the same ideas: piece-kind indices, pawn tests, castling-right masks, file and rank masks, square parsing, and the promotion-letter lookup. The test file repeats the square and move helpers too. These copies can drift apart, and bare literals such as castling bits or a material threshold of 4 hide their meaning. The shared board vocabulary should live in one place and be used everywhere, with behaviour left exactly as it is.

In the move-making file, an anonymous namespace defines PawnIndex, RookIndex, KingIndex, a KindIndex that maps a piece code to 1 for pawn through 6 for king with (code + 1) >> 1, and its own IsPawn. ColourRights spells out the OR of the king and queen flags for each colour. MakeMove switches on KindIndex(piece) to handle pawns, rooks and kings. DrawCheck compares totalMaterial against a bare 4. The SAN parser keeps its own IsPawn, square parsing, FileAMask-based file masks, a rank mask, and castling checks against literals 1, 2, 8 and 0x10. It also defines PromotionKind, which the SAN header exports.

I want one shared set of names. The local kind helpers give way to KindOf with PawnKind, RookKind and KingKind, and ColourRights becomes CastleBlackFlags and CastleWhiteFlags. The 4 becomes MatingMaterialFloor. I take it these names belong in a common board header, and I need to check that KindOf gives the same numbers that KindIndex gave, or the switch will quietly send pieces down the wrong branch. The combined castling flags must equal the ORs they replace. In the SAN code, FileMask and RankMask are built from ColumnMask and RowMask. That only works if column 0 is file a and row 0 is rank 8, matching the old FileAMask >> file and 0xFF << 8*(rank-'1'), so I'll check those definitions. PromotionKind moves out of the SAN file and keeps its declared behaviour of kinds 4..7 for either case of q, n, r, b and 0 otherwise. The FEN reader's unused IsEpSquare goes too.

The SAN test now takes Sq and M from a shared test support header, so that header has to give the same square formula. Tests should cover these things: castling is gated by each separate flag, file and rank disambiguation is right at both edges (files a and h, ranks 1 and 8), and DrawCheck still reports insufficient material just below the floor with no pawns.